Several function declarations in the alignment header run past the project's line length. These include MP_CalcMTBSimilarity, MP_rotateRowsRGB48, MP_zoomRowsRGB48, MP_AlignMesh and MP_AlignMeshDefault. The matching definitions and some long expressions in the related source files have the same problem. The result is awkward to read in side-by-side views, and a format check would flag it. I want these wrapped to the configured width so the formatter leaves the files unchanged. No signature, parameter order or behaviour should change, so callers and results stay exactly as they are.

Right now the header declares the alignment entry points with parameter lists that overflow the line limit. MP_CalcMTBSimilarity puts scratch and plane on one long line. MP_rotateRowsRGB48 and MP_zoomRowsRGB48 end with destination and source on a line that is too long. The MP_AlignMesh and MP_AlignMeshDefault declarations break at points that leave one line over the limit. The source files have the same pattern in a few places: the one-line SMesh::at body, the clamp lambdas in MatchNode, the moved lambda in WarpCell, and the ternaries that choose the sampling rate in the congruence functions. Nothing is functionally wrong. The text just doesn't match the formatting rules the rest of the code follows.

The fix is to re-break each overlong line at a parameter or operator boundary so every line fits. Continuation lines stay aligned under the opening parenthesis, as the surrounding declarations already do. I also want each declaration wrapped the same way as its definition. For MP_CalcMTBSimilarity that means the break falls after scratch in both places, so anyone comparing them sees matching shapes. I'm deliberately not touching parameter names, ordering, types or default behaviour, even where the code might tempt a cleanup. For example, the zoom definition names its corners parameter c while the header says corners. Renaming or regrouping parameters would turn a whitespace-only pass into a semantic one that needs its own review.

The edge cases are small. Every declaration must still match its definition exactly in types, or the link breaks. The comments above the mesh declarations have to stay attached to the right function. Lambdas that become multi-line bodies must keep the same return expression. Other translation units probably hold more long lines, and those still need a look with the same formatter settings.

For verification, the project should build cleanly and produce identical alignment output for identical input. That should hold trivially, since only whitespace and line breaks move. Running the formatter over these files afterward should produce no further edits. That pins down that the wrapping now agrees with the configured style.